The saver's settings reader and the configuration program each carry their own parser for the settings file, and the test helper that writes settings files builds its bytes by hand. The two layouts, the byte counts and the rule for short files are written out more than once and can drift apart. I want one description of the file's layout that both programs read through and that the writer uses too. The saver should still keep each string up to its first zero byte and fall back to defaults for short or impossible files. The configuration program should see the stored strings byte for byte.

Today the Settings stream constructor parses the file itself. It reads a 32-bit marker and picks readFormat1 when the marker equals kSettingsFormatWithOptions, or readFormat0 for anything else. readFormat1 reads two counted strings, the exit-on-mouse-move byte, a reserved word, the display mode and seven option bytes. readFormat0 skips 14 fixed bytes, reloads the defaults and keeps only the two strings. readCountedString rejects a negative count, or a count larger than what bytesLeft reports, before it allocates anything. It then assigns from a zero-padded buffer, so the string stops at its first zero. Any failure reloads the defaults. The configuration side has its own readStoredStrings, which returns the strings exactly as stored, and a separate writer. That makes three places that must agree on one layout.

I will put the layout in one shared place, settings_format, with encodeSettings and decodeSettings, and have every party go through it. The constructor pulls the whole stream into a string and hands it to decodeSettings. It then trims opaqueField1 and opaqueField2 at their first zero byte with a small cutAtFirstZero helper, because the saver has always treated them that way. decodeSettings keeps the strings exact, which is what the configuration program needs, so readStoredStrings and its declaration can go. I could keep the saver's stream-based readers and have the configuration tool call them. But they bake the zero truncation into the read, and the tool needs the raw bytes, so the decoder should not truncate and the saver should trim afterwards.

With the whole file in memory, checking a count against the remaining length is just arithmetic on the buffer. The tellg and seekg dance goes away. One consequence is that a stream that cannot report its position no longer fails automatically. I think that is acceptable, but it should be noted. The old rules must hold exactly. A short file or an impossible count gives the defaults. The older layout drops its 14 fixed bytes and keeps only the strings on top of defaults. A marker other than the options layout still selects the older layout. I still need to confirm in decodeSettings that each of these matches, and that a failed decode leaves the settings at their defaults rather than half-filled. The header comment on the constructor should say it reads as the saver does through decodeSettings, with the zero cut.

The surrounding pieces follow. readFormat0, readFormat1 and kSettingsFormatWithOptions leave the Settings class and its header, since the format code owns the marker now. The test helper writeSettingsFile stops pushing bytes by hand. It builds a default Settings, sets the seven option bytes through an array of pointers to its members in file order, and writes encodeSettings' output. This ties the test fixtures to the same layout. The configuration test and tool sources include the shared header, and the fuzz target drops its include of the tool's settings_writer in favour of it.

For testing, the fuzz target keeps its current checks. What the saver reads survives the writer and a second read unchanged, and the encoded form is stable. I will add checks on the exact decode. Either decodeSettings accepts the input, or the result equals the defaults. Re-encoding the decoded value must decode again to the same settings. That pins down that embedded zero bytes and arbitrary string contents round-trip for the configuration program.

Unit tests should also cover a few cases. A file written through writeSettingsFile with each option flag set must read back with that flag. A string holding a zero byte must come out truncated in the saver but whole through decodeSettings. A truncated file and a negative or oversized count must both give the defaults.